Two registry port tests each open a socket that listens on the registry's port, standing in for another program that already holds it. Both carry their own identical copy of that setup: the same socket, address, SO_REUSEADDR and bind/listen code. Any fix to how the port is held now has to be made twice, and the copies can drift apart. I want the port to be held by one shared piece of test setup. Each test should still stop with a clear failure when the port cannot be taken, and neither test should change what it checks.

Today PortThatStaysBusyIsReportedAfterTheGivenTries and CancelStartEndsThePortRetriesAtOnce both begin the same way. Each opens a TCP socket with SOCK_CLOEXEC, fills a sockaddr_in for Registry::kPort on INADDR_ANY, sets SO_REUSEADDR, and then makes ASSERT_EQ checks on bind and listen. Apart from that they differ only in what they do with the busy port. The first also has a comment explaining what the test covers, and that comment sits right on top of the copied setup.

I'll lift the setup into a plain free function in the test file. It returns the listening descriptor, or -1 when it cannot take the port. The function can't use ASSERT_EQ itself, because gtest's fatal assertions only return from the current function, and that needs a void return. So the helper reports failure through its return value, and each test does ASSERT_GE(holder, 0). A fixture was another option, but these are plain TEST cases, and a helper keeps them that way. The explanatory comment stays with the first test, and the helper gets its own short note.

One edge case: when bind or listen fails, the helper has to close the socket before returning -1. Otherwise a failing run leaks a descriptor. Each test then stops at its ASSERT_GE check. On success, the tests keep owning the descriptor and keep whatever closing they already do afterwards, so their bodies stay the same. The helper doesn't check socket() for failure, which matches the current code. If socket() fails, bind on -1 fails, and the helper closes -1 harmlessly and returns -1.

Nothing outside this file has to change. The tests should check exactly what they check now. The first checks that a busy port is reported after the given tries and isn't fatal, with the log line naming its source tree-relative and without an extension. The second checks that CancelStart ends the retries at once. If the port is already taken by something else, each test should fail visibly at the ASSERT_GE check and not run with a wrong setup.